In the server settings and backup forms, an empty server name, which means the embedded engine, shows as a blank cell. The card should show it as the embedded-server text. Picking that entry in the drop-down should still store no server name, so the saved parameters stay the same.

Today GridColumn::displayText returns an empty string for an invalid or null value. An empty QString goes on through the editor-kind switch, so the ServerName cell looks blank. TServerForm works around this with a dataChanged hook. The hook clears the field whenever the combo writes "(embedded)", so the stored value stays empty but nothing ever shows it. The backup form has no such hook and just shows nothing. I want the column itself to know the text an empty value shows as. displayText then returns that text for invalid, null or empty-string values. The delegate maps it both ways: setEditorData looks up the empty text in the combo, and setModelData leaves the value unset when that entry is chosen. This lets me drop the per-form hook, which reacted to writes after they happened, and share one constant between both forms.

Edge cases: a column with no empty text must keep showing blank. A combo with no empty text configured must still store whatever is picked. ImageCombo keeps storing currentData. The tests should check that the settings card reads the embedded text for an empty ServerName. They should also check that choosing or typing that text still writes an empty server name to the params file.